The tile provider tests have grown more repetitive than the behaviour they cover. Two separate disk-cache tests each set up providers against the test server and reload tiles. One checks that seen tiles still show once the server is gone. The other checks that fresh tiles come from disk and expired ones from the server. The test for a tile asked twice also asserts the exact user agent string, which is beside its point. I want a leaner suite that keeps the same disk-cache guarantees with less setup. The shared fetch helper should carry only what the tests still use.

Today the disk cache is covered twice. DiskCacheShowsSeenTilesWithoutTheServer loads tile 10,11 through a disk-backed provider, stops the server, and checks that a new provider still returns it with pixel qRgb(60, 60, 60), and that the unseen 10,12 gives nullptr. FreshTilesComeFromDiskAndExpiredOnesFromTheServer stores 1,1 with no expiry header, then calls SetMaxAge(0) and stores 2,2. A second provider loads both, and the test expects one request for the first path and two for the second. Both tests build the same first provider. The offline check can reuse the fresh tile instead of a tile of its own.

I'll fold them into one test. The first scope stores the fresh and expired tiles. The second scope reloads both with the server up and checks the request counts. Then the server stops, and a third provider must still serve 1,1 with the expected pixel and return nullptr for the unseen 1,2. Order matters: the counts have to be read before the server stops, and the offline provider must be created after it stops. I leave the expired 2,2 out of the offline part on purpose. That test is about what the disk alone serves, and 1,1 is the tile that is plainly fresh. Making claims about an expired tile with no server would pin behaviour I don't mean to specify here.

In TileAskedTwiceMakesOneEntryAndOneDownload the agent assertion ties a cache-count test to the exact agent text. I'll drop it. ScriptedFetch then no longer needs to record the agent: its lambda can leave that parameter unnamed, and the Agent accessor and m_agent member go. Whether the agent string should be pinned somewhere else still needs a look. I won't assume it is.

The merged test should fix three things. The fresh tile is fetched once and the expired tile twice. The fresh tile's pixels survive without the server. An unseen tile gives nullptr offline. The damaged-cache test stays as it is.